Saving the season chart as a picture gives no say over its size: it comes out at whatever size the chart has on screen, which depends on the window. Users should be asked for a width and height, sensibly bounded, with a reasonable default, and their last choice should be remembered for the rest of the run. The saved picture should stand on its own, with its title, axis labels and a legend naming every line.

Today `ChartPane::Save` writes the picture at the given size, falling back to the chart's own size when none is given. `RunSave` suggests a place, asks for it through `ChooseTarget`, and saves. A saved picture therefore depends on how large the window happens to be. I want `RunSave` to also ask for the size. I'll do that through a replaceable `ChooseSize` callback, the same way `ChooseTarget` works, so tests can answer it without a real dialog. By default it opens a small dialog with width and height spin boxes, and cancelling it returns nothing.

The chosen size lives in `m_saveSize`, which starts at `kSaveSize` (1200×700). An empty size passed to `Save` now means that remembered size, not the on-screen one. `kSmallestSave` (320×200) and `kLargestSave` (8000×8000) bound the spin boxes. Since the picture may be far from the on-screen size, the export has to lay out its own title, axis labels and legend rather than copy the view. I still need to settle whether a "no" to replacing a file asks for the size again or only the place.

Tests should pin down four things: a size answered through `ChooseSize` reaches the file's dimensions, a cancelled size writes nothing, the next save suggests the last chosen size, and the legend names every line.